The end-to-end server test programs each carry their own copies of small helpers, such as turning a window handle into decimal text for a command line, building request text, or reading back a file. This file is one of them. It also keeps a one-use exit-wait constant and includes headers it no longer needs directly. The copies should go, with each program using the shared harness helpers, so there is one definition to trust and maintain.

This test file defines a local `Dec(HWND)` that turns the notify window handle into a decimal string for the dlgserver command line. It also keeps a `kExitWaitMs` of 15000 that only the bad-arguments test uses, and it includes `<memory>`, the auto driver, dialog client, window query and protocol headers directly. The other end-to-end programs have the same kind of duplication: their own `Text`, `Lines` and `ReadWholeFileW`. I am moving all of them onto the harness's shared helpers in `testing/server_harness_win.h`.

Here I replace `Dec` with the harness's `HandleText`. That keeps one rule for how a handle is written on the command line, so the server's argument parsing is always tested against the same text the other programs send. I write the 15000 ms wait inline at the one `waitForExit` call. A named constant used once adds nothing, and the value itself does not change. The direct includes can go because `ServerHarness` and `DialogClient` probably arrive through the harness header. I still need to check that this file builds without them, and that nothing else here uses `std::unique_ptr` or protocol names.

The tests themselves do not change. `WrongArgumentCountsOrBadArgumentsEndSilently` still launches each bad case and expects exit code 0 within the wait. It still pumps for 100 ms and expects no message at the notify window. The thing to confirm is that `HandleText` gives the same decimal form `Dec` did. If it did not, the cases that need a valid handle would fail for the wrong reason.